The three-peg point constraint spends more time than it should on every evaluation. The triangle result is built from several full 4x4 matrix products, and most of them only serve to wrap the primary peg's own rotation around its rest pivot. With many constrained drawings, or while scrubbing, this cost adds up. I want the triangle result to be cheaper to compute. The output matrices must not change for the ALLOW, LOCAL and remaining transform modes, with or without partial activity, so that existing scenes still render exactly as they do now.

At present, triangleResult does the following in the ALLOW and LOCAL cases. It builds `turn` as a full matrix through the local helper `about`, which translates to `pegs.rest[0]`, multiplies by the rotation of `parentInverse * pegs.primaryMatrix`, and translates back. It seeds `out` with `pegs.parent`, then returns `out * map * turn` for ALLOW or `out * turn * map` for LOCAL. For any other mode `out` stays identity, so it spends a product just to return `map`. Each evaluation therefore runs several general 4x4 multiplies. Some of them are against matrices that are only a translation or only a linear part.

I will keep the parent-relative steps as they are: the parent inverse, the mapped `current` points and the forced z normal. I will hold the rotation as `MatrixValues`. The remaining modes will return `map` straight after the activity blend. For the other two modes I start from `pegs.parent * map` under ALLOW and from `pegs.parent` under LOCAL. I then apply translate to the pivot, `timesLinear(turn)` and translate back, all in place. That applies the conjugated rotation without ever forming it as a matrix. LOCAL then multiplies by `map` once at the end. Both orders match the old ones: parent·map·turn and parent·turn·map. I considered keeping `about` and only caching its result. The rotation changes every frame, though, so a cache buys nothing. The in-place chain is the same cheaper path that blendTransforms and triangleMap now use. With this, `about` has no callers left and can go.

A few edge cases need care. `turn` is default-constructed when it is unused, so that has to stay harmless. `timesLinear` has to touch only the linear part, so the pivot translations carry the offset. The degenerate normal fallback and the activity blend against `pegs.right` run before the mode split, so they apply to every mode as before. I still need to check that the `MatrixValues` default constructor is the identity, and that `translate` returns a reference so the calls can chain.

A test should compare the new result with the old product formulas within a small tolerance. It should cover all three transform modes, a rest pivot away from the origin, a non-identity parent, a primary peg with its own rotation, and an activity below 1.